The flow tests cover Restart twice, and the two tests overlap. One loops over a game still in progress and a game that has ended, but it never checks whether the player is asked to confirm. The other checks the confirmation, but only for a game in progress. The two should become one test that pins down when Restart asks and when it does not.

RestartDealsTheSameGameWithAFreshHistory starts game 5 and makes one move with CardDoubleClicked(48). For each case it sets gGameActive to true or false to stand for a running or an ended game, then selects CommandId::Restart. It checks that the game number is kept, that the game becomes active, and that TransCount is zero. A second test, RestartDealsTheSameNumberAfterConfirmation, repeats the running-game case with game 4242 and also checks that exactly one question reached the prompter. Together they leave a gap: nothing checks that an ended game restarts without a prompt. I am folding the second test into the loop rather than keeping both side by side, so one test states the whole contract.

The prompter's questions list builds up over the loop, so I record its size before Restart and compare the change, not the total. A running game should add one question and an ended game none. The setup that the loop shares, startGame and the move, could also add questions, so taking the count just before the menu call keeps the check to Restart alone. I switch the number to 4242 so it matches the removed test, and I update the comment to describe both paths. The separate test then goes, because the loop covers everything it checked.